The image and media row editors hard-code the message codes for their time and loop up/down buttons as bare numbers. These can silently drift from the codes the play-media effect handler actually handles. The editors should always emit exactly the codes the handler expects, with one source of truth.

Right now ImageObjectWidget declares CodeTimeAdd and CodeTimeDel as the literals 9 and 10, and MediaObjectWidget declares CodeLoopAdd and CodeLoopDel as 11 and 12. These values only work because they happen to match what the handler on the other end dispatches on. Nothing ties them together, so renumbering on either side would break the buttons without any compile error. I want the widget constants defined directly in terms of the handler's own codes. That means including effect/PlayMediaHandler.h in both widget headers and referring to PictureTimeUpCode, PictureTimeDownCode, ClipLoopUpCode and ClipLoopDownCode. Those handler constants probably need to be added or made public there, and they must be constexpr so the widgets' static constexpr initializers still compile.

I keep the widget-side names rather than replacing every use site. Existing code that references CodeTimeAdd and similar names keeps working. OrderEntries, MinLoopCount and MaxLoopCount stay as they are. I need to check that pulling the handler header into these UI headers doesn't create an include cycle. A test should assert that each widget constant equals its handler counterpart, and that pressing add or delete sends the code the handler acts on.